Cancelling the joint input form after editing throws the edits away without asking, so one stray click loses work. Cancel should ask before discarding changes, while a form with nothing changed closes quietly. The existing tests that cancel after an edit must still pass.

Today the close path of TFrmInput1 with InputCloseMode 0 calls form_->Cancel() directly, unless the form has a CloseQuery hook. The form's other code is gaining a confirmation step: when InputCloseMode is 0 and HoldsChanges() is true, ConfirmDiscard() asks first. If the user refuses, the form stays open and InputCloseMode becomes 1. This test changes the configuration to Config2, so the form holds a change. The Cancel click now raises that question, and with no answer the test would stall or take the dialog's default button.

I answer the box through the message sink rather than driving a real dialog. Setting the sink so it returns mrYes means "Discard". I restore the previous sink right after the click, so later boxes in the test behave as before. The test then still checks that CurrentJoint keeps Cod_Cfg 1, which confirms the discarded edit never reached the stored joint.